When a program that registered as a client exits or signals its termination event without unregistering, its client record stays listed. Its requests are not cancelled and its resources are not released until driver teardown. The driver should notice when such a client goes away, release it promptly, and still let teardown end cleanly.

Today a registered client is released through ReleaseClient when its last reference goes, or ended by EndAllClients at teardown. FreeRecord always waits, without limit, on the record's Thread before dereferencing it. The record's WaitObjects array serves only the worker's two work events. If the owning process dies or sets its user event, nothing reacts. I want a per-client watch thread that waits on the user event and the process together. It has to wake at a bounded interval (300 ms) and check Terminate, so teardown can still end it. Waiting with no timeout would hang EndAllClients, which needs to end every remaining record and bus notification registration.

For this, the record needs a referenced process pointer, WatchedProcess, which FreeRecord releases. WaitObjects can be reused for the watch thread.

The tricky case is the watch thread dropping the last reference itself. FreeRecord would then wait on its own thread object and deadlock. So I add FreedByOwnThread, which lets FreeRecord skip that wait, and the thread terminates right after.

Tests should cover:
- a process exiting while one of its packets still holds a reference;
- teardown racing the thread's exit;
- a registration that fails before the record is listed.